The golden export test builds a broad "representative" table: BIOS, system, baseboard, a short chassis, an unmapped OEM type and an end marker. The per-type mapping tests already check the system and baseboard fields, so the golden file repeats them and does not say what it is for. Every mapping change then means reviewing a large JSON file again. The golden test should hold only what only the export shows: how a repeated key lands in a one-value-per-key object, the generic dump of an unmapped type, and the version the BIOS structure sets.

The test `MatchesTheReviewedGoldenFile` builds a table with `TableBuilder` and compares it with "representative.json" through `expectGoldenExport`. Alongside the chassis (type 3, length 0x16), the OEM type 200 and the end-of-table structure, it also carries a full type 1 (manufacturer, product, UUID bytes, SKU, family) and a type 2 baseboard. Its comment says only that the table is small and representative, with a short chassis and an unmapped OEM type. Nothing tells a reviewer which parts of the JSON matter, and the system and baseboard fields add bulk without testing anything the mapping tests don't already cover.

The export's objects keep one value per key. That is something only the export can show. The chassis repeats the "Item" key, and the JSON has to keep that key in its first position with its last value. The OEM structure has no mapping, so it exercises the generic dump. The BIOS structure, with its bytes at offsets 18 and 19, sets the version the rest is mapped under. I keep those three plus the end marker, drop types 1 and 2, and rewrite the comment to name exactly these points. The golden file then probably needs to be regenerated and reviewed again for the smaller table.

Because the JSON collapses repeated keys, it can't show every pass of a counted loop. Those counts belong in field-list tests. So the support code gets a way to count a key's occurrences, and a new loops test checks counts on both sides of each bound and past the buffer. `expectMapped`, which filtered out "x:" and "s:Item:" lines, goes away. The probe syntax widens so that '+' and '!' take comma-separated keys. The event-log decoder cases that duplicate other coverage are trimmed too. I still need to check the remaining callers of `expectMapped`.

The golden test should pin three things: the position and value of the repeated "Item" key, the hex dump of type 200 with its "oem" string, and the version taken from the BIOS bytes. It should not pin system or baseboard text, which already has its own tests.